The benchmark banners still print OPENBLAS_NUM_THREADS as though an OpenBLAS setting shaped the timings. The project no longer depends on that library's threading. The banner should state plainly that the run uses one thread, so readers aren't misled about what was measured.

Right now the MLE L-curve bench reads OPENBLAS_NUM_THREADS through std::getenv and prints its value, or "(unset)", in the header line. It prints that next to the rep count and the iteration limit. The reproducibility test has stopped varying that variable, though. It now varies glibc hwcaps tunables and passes -j for the bootstrap thread count. So the OpenBLAS variable probably no longer affects the fit, and echoing it suggests a knob that does nothing. Keeping the getenv around for old setups would still imply it matters.

I'll drop the getenv and say "one thread" in the format string. The median-of-reps text and the "default" fallback for maxiter stay as they are. core_bench gets the same edit, so the two banners match. I should still check whether the <cstdlib> include is needed elsewhere in this file. No test reads the banner text, so I only need to confirm it builds and prints.